The profile fuzz harness leaves a scratch file in /tmp after every run, and the profile writer's temporaries end up beside it in /tmp as well. Each process should keep its files in a private place that is gone, with everything in it, when the process exits.

Today `scratchFile()` calls mkstemp under /tmp, closes the descriptor and keeps the path in a function-local static. Nothing ever unlinks that file. The profile code now writes through the whole-file writer, which creates a hidden temporary beside the target and sweeps stale temporaries from the target's folder. With the target sitting directly in /tmp, any temporary left behind lands in a shared directory, and every write also scans all of /tmp. Unlinking just the one file at exit would not fix either problem. So I give each process its own folder from mkdtemp, abort if that fails, and put the file inside it. A static object's destructor then removes the folder with `std::filesystem::remove_all`, ignoring errors through an error_code.

Both statics are function-locals. The folder is built before the path and destroyed after it. A crashing or aborting fuzz run skips the destructor and leaves its folder behind, which I accept. One behaviour changes: the file no longer exists until the first write, where before mkstemp left an empty file. A read before any write now fails to open instead of returning empty content, so I need to check the harness treats that like an empty profile. A useful test runs the harness and then confirms nothing matching the prefix is left in /tmp.